Exporting many pages to images is slow. Each page is recorded and then rasterised one after another on the calling thread, while the tile pool that already renders view tiles sits idle. The viewer also has no cheap way to get a shrunk copy of a finished tile, so any downscaling happens on the GUI thread. Page-image export should use the pool's threads, and a finished tile should be able to arrive with a small copy made off the GUI thread.

Today TileRasterizer runs RasterizeTile on its private TilePool through QtConcurrent::run. A QFutureWatcher<QImage> waits for the job, and OnJobFinished emits TileReady with that one image. Nothing outside the class can reach the pool or rasterise a whole recorded buffer. So OfdToImage, when turning page indexes into images, can only paint each page synchronously with GetPageImage. The tile signal also carries only the full image. Any consumer wanting a shrunk fallback has to call QImage::scaled itself, on the GUI thread.

I will widen the header. A static Pool() exposes the pool. A static RasterizeToImage replays a buffer into a white ARGB32_Premultiplied image at the buffer's size on the calling thread, and returns a null image for an empty buffer or a failed allocation. OfdToImage can then run it on the pool for each page. I expect that to mean keeping a bounded queue of futures and handing the images to the sink in page order. A static FallbackImage shrinks an image to fit a square of the given side with FastTransformation, and returns the image unchanged when it already fits.

SetFallbackSide stores a side. The job becomes a private static RasterizeJob that returns a TileImages pair, so the shrinking stays on the pool. The watcher's type changes to match, and TileReady gains a second argument. That second argument probably means every connected slot needs a look.

Tests should cover three cases: side 0 gives a null fallback, a 500×300 tile at side 100 gives 100×60, and side 1000 gives the tile size. The fallback must equal FallbackImage applied to the tile and keep the same colours. RasterizeToImage must match the reference rasterisation and return null for an empty buffer.